Metafile pictures look soft and blocky when a cell shows them larger or smaller than their own size. The player draws them at their own size, capped by the target, and the cell then rescales the pixels, so lines and text get smeared even though a metafile can be drawn sharply at any size. They should be drawn at the size they are actually shown at, still within the pixel limit. A cropped part should still come from the picture at its own size. Separately, enhanced metafiles that clip to a path (SelectClipPath) ignore that clip, so they draw outside their intended area.

Today each of the three play paths does the same thing: the old placeable metafile, the old plain one and the enhanced one. Each tells the input the picture's own size, which is DrawingSize of the natural size with no target. It then builds the Canvas at DrawingSize(natural, input_.targetSize) and returns canvas.finish() untouched. Anything the cell shows at another size is resampled afterwards, which is what makes the output look bad. Since nothing enlarges a metafile's strokes or glyphs once they are rasterised, the only way to get crisp output is to rasterise at the displayed size.

I want one decision shared by all three players, so I'll put it in a small helper that returns the size to draw at plus an optional part to keep. The input still always learns the own size, because the cell keeps the picture's own size whatever it is drawn at. If the input asks for a part at that own size, I draw at own size and copy that rectangle out. Part rectangles are expressed in own-size coordinates, and rescaling them to a different drawing size would add rounding the cell would not expect. Otherwise I ask for the shown size. If it is valid and non-empty, I draw at it. If not, I fall back to the old target-capped size. After finish, a keep step copies the part if there is one, and fails with "out of memory" if the copy comes back null.

The shown size can be far larger than kMaxSide allows for the own size, so it has to be bounded by kMaxPixels. I'll compute the area in double, so large widths times heights cannot overflow int. Where the area is over the limit, I scale both sides by the square root of the ratio, which keeps the shape, and clamp each side to at least 1 pixel. The drawing budget is proportional to the picture, so a larger canvas gets a larger budget. That is acceptable because the area is capped.

The second gap is record 67, SelectClipPath. The path API on Canvas is currently a raw optional QPainterPath that the player pokes directly. For clipping, that is not enough. The clip lives in picture pixels, and the mapping may change between shapes, so the open path has to be tracked both in logical units, for fill and stroke with the current pen and brush, and in pixels as mapped when each piece was added. I'll replace the exposed references with methods for begin, moveTo, lineTo, add figure (optionally connected), close figure, end, abort, take the closed path, and select the clip path with a mode. The player call sites for records 27, 54, 59–64 and 68 and the shape helpers switch over to these methods. Connected polylines keep their old behaviour of connecting only when the path already has points. RecordBytesRead must list 67 so that its mode word counts as read payload rather than as an 8-byte header-only record.

SelectClipPath combines by region mode, so intersect and exclude should share one combiner. Copy, or And with no clip, just replaces the clip. Or with no clip is a no-op. The other modes start from the whole image. While measuring, Xor and Diff are skipped, as exclude already was. Path booleans can blow up, so I charge the budget for the element counts before and after. Patch painters that set a clip should pay for it as well. An unknown mode or a missing closed path changes nothing.

Tests should pin down that a picture drawn at its shown size lands in the same place and frame as one at its own size, in every stretch mode. They should show it unresampled against a pattern drawn at that size, and check that the cell still reports the own size. Parts should match the own-size pattern cropped. For clipping, I need cases for each region mode, and one that changes the mapping mid-path.